When the spark commands switch PySpark, the packages installed beside it (delta-spark, pandas, numpy, pyarrow and others) are moved along with it. Some users need those packages left exactly as they are. Give set-version and match-cluster a way to opt out, and name any package that will not fit.

SparkRequest holds the parsed options of the spark group: the operation, compute name, json, yes, install, version, version_given, installer and system. Nothing in it asks for companions to be left alone. The switch now plans companion moves by default, so users need a flag that keeps those packages in place. I'm adding a keep_companions boolean beside system. The add_spark_commands code registers --keep-companions on set-version and match-cluster with the shared help text, and run_spark copies it into TaskServices the same way system is copied.

A single boolean fits the style of the struct better than a list of packages to keep. The command ends up with a plain on/off choice, and the CompanionsLeft event still reports what will not fit. I'm also realigning the comments so the longer name lines up. A test should check that the flag parses on both commands, defaults to false, and reaches the task services.